The text about devices sharing one address is filled in by its own hand-written %1/%2/%3 loop, separate from how other translatable strings are filled. The callers also repeat null checks on loaded strings. Insert handling should be shared so every translated message behaves the same.

Today SharedAddressText joins the MACs with ", ", turns the count into text, then walks the format character by character. It replaces %1, %2 or %3 with the count, the address or the list, and copies every other character unchanged. A project-wide text::FillIn routine in text/fill_in.h is available. I want this message to go through it, so translators see one insert convention, not a private copy that could drift. I split the MAC joining into its own MacsText, since it is a plain list formatter others can reuse. SharedAddressText then just passes the count, the address and that list to FillIn. The header comment should point to FillIn instead of restating its rules.

At the call sites in the list control tooltip and the IP config dialog, each one loads the string and falls back to an empty text on null. I replace that with i18n::UiString, and I still need to confirm it gives an empty string for a missing resource. Tests should check that MacsText returns empty for no MACs and has no trailing separator. They should also check that a format that repeats or leaves out inserts comes out the same as before.